Setting text is slower than it needs to be, and one measure is wrong. Start-up stalls on fontconfig the first time a text is measured. Every font in use seems to trigger a fresh round of font lookups. Text with a given width appears to be shaped twice, both when it is measured and when it is drawn.

Separately, a box wider than the text can hold a left-to-right line and a right-to-left line. The right-to-left line aligns to the box's other edge, so the true extent is wider than either line. The current measure misses this and reports the narrower width.

Wanted: faster measuring and drawing, exactly the same pixels as today, and correct measures for mixed-direction text. Fontconfig's start-up should be able to begin early, running alongside the rest of start-up.

Today `measureText` keys its cache on the text, the font and everything that shapes the layout, including the width, line limit, truncation and alignment. If the exact key misses and a width is given, it looks for a cached unlimited measure. It reuses that measure when the widest line is narrower than the box and the line count is within the limit. That reuse only happens if the unlimited measure was already there. Otherwise it lays the text out in the box. Drawing goes through `makeLayout`, which always configures the layout with the box width. So, as I understand Pango, a text is shaped twice whether it is measured or drawn in a box.

Two costs come from the font map. `prepareContext` sets our contexts to 72 dpi, but the default cairo font map keeps its own resolution. Pango measures a font's line height by laying out a sample in a context at the font map's resolution. At a resolution other than ours, that means a fresh fontconfig substitution, match and sort for every font. I will set the map itself to 72 through a small helper, used by `prepareContext` and `uiFontFamily`. The second cost is that fontconfig's configuration and font list load on Pango's own thread, but only once the map exists. I will expose a call that only creates the default map, and call it from `main` next to the HEIC decoder preload. It must not set the resolution, because that would wait for fontconfig to finish starting.

For shaping, I will have `measureText` always measure without a width first. It answers from that unlimited measure when the text fits the box, and otherwise measures in the box. On the drawing side, a new `layoutWidth` returns -1 when drawing without a width lands glyphs in the same places, so Pango shapes once. It returns the box width otherwise. I prefer this over keeping the opportunistic lookup of a possibly cached unlimited entry. That lookup only helped by chance, and it did nothing for drawing. Without a width, the line limit, truncation and alignment change nothing, so the unlimited key zeroes them and all such settings share one entry.

The fit test must stay exact. The widest line must be strictly less than the floor of the width in Pango units, because Pango wraps only when a line is wider than the box. The line count must also be within a positive limit. Direction is the subtle case. A right-to-left paragraph aligns to the other edge of the box, so with mixed directions and spare room, the logical extent spreads wider than the widest line. Each measured entry will therefore record whether every line resolved LTR. Measuring may reuse the unlimited result when all lines are LTR, or when there is a single line, since one line's box is just that line. Drawing is stricter. Only leading alignment with all-LTR lines skips the width, because a centred text, or a right-to-left one, sits differently inside its box.

The header gains declarations for the font preparation call and `layoutWidth`. `makeLayout` switches to `layoutWidth`. The shared `Measured` struct moves to file scope, so both entry points can use one cached `measured` function.

Tests should check two things. First, a width offered after the unlimited measure gives exactly what Pango gives in the box; that includes a mixed-direction text with room, which pins the direction check. Second, drawing with the width from `layoutWidth` gives pixel-identical output to drawing with the real box width. The drawing cases should cover leading text with room, centred text, right-to-left text, wrapping text and text over its line limit.